The real-input FFT in each vector class only handles sizes up to the class's in-cache limit: below it the half-size complex FFT runs fused with bit reversal, and at the limit as a bit reversal followed by passes. Real transforms larger than that limit are needed, so the real path should handle them and stay correct.

Today the header comment describes two regimes for orders 4 and up. The N real samples are packed as H = N/2 complex points. Below the class's in-cache limit that complex FFT runs fused with its bit reversal, and at the limit it is a bit reversal followed by the passes. The real step follows for the forward transform and comes first for the inverse. Nothing covers H above the limit. Rather than extend the in-cache passes past cache, I plan to hand H above the limit to the class's existing large complex transform, which already handles those sizes. The real post/pre step stays around it, and the comment gains that third regime.

The catch is that the large transform scales as it goes. If the scalar scaling call still runs on top, those sizes would be scaled twice. So I need to check how that call and the DC/Nyquist pair interact with the large path. The comment still claims the scalar steps are the same in every class, and that needs rechecking too. Tests should compare forward and inverse against a reference at H just below, at, and above the limit, and should check that a round trip keeps the overall scale factor.